When an administrator deactivates a desk's account, withdraws a form's right, or withdraws a fee while a form is open, the save writes nothing, but the user is told as though something failed. The save should be reported as a refusal: a warning carrying only the reason.

Today AccountCheck::require throws AppError with SessionRights::AccountDeactivated when the row is empty or compte_etat isn't "1". It throws AppError with RightWithdrawn when compte_droits differs from m_rights. SessionRights' RequireCollectable does the same with FeeWithdrawn. Because these are plain AppErrors, they probably reach the user through the generic failure path, so a deliberate business-rule refusal looks like a fault. I'd rather give these a distinct exception type, RuleRefusal, than add a flag to AppError. A separate type lets the catching code tell a refusal from a real failure by type and show it as a warning, with no extra wording around it.

The three throw sites change together. The save handlers that catch these exceptions still need a look, to check that they catch RuleRefusal, show it as MessageKind::Warning and still roll back. The two-workstation test should assert three things. The last message is a Warning whose text equals the expected reason exactly. The stored value is unchanged. The journal stays empty and no transaction is left open.